The eight component levels and eight special actions of a ship design each appear as a separate named member, getter and setter, and each place that deals with them spells out all sixteen again. That covers the figure computation, the designer page's tables and the command line's key maps. Adding a component or renaming a key therefore means editing several lists that can quietly drift apart. I want one shared description of the components, the actions and the designer's output figures, and every place should work from it. That keeps the page, the CLI and the computed figures in step.

Right now ComputeDesignerFigures copies each level into its own DesignerFigures string member one by one, from storageBays and armorLevel through plasma. It then copies the eight flags from kolo through sabo the same way. The designer page keeps its own kLevelFields and kFlagFields tables, and the CLI keeps levelKeys and flagKeys maps of member-function pointers. These lists already disagree. The page uses "Panzerung" where the CLI key is "Panzer", and the CLI key is "Pluendern" where the page shows "Plündern". Nothing checks that the four lists cover the same sixteen entries.

Since ShipDesign is gaining GetLevel/SetLevel and GetFlag/SetFlag keyed by Component and Action, with the fields listed through ComponentFields() and ActionFields(), I'll make DesignerFigures follow the same pattern. It gets level(id) and action(id) accessors, and the computation becomes two loops over those field lists. I'm keeping the old named getters on ShipDesign as thin wrappers so other callers still compile. I could keep the explicit assignments and only change the getters, but that would leave one more hand-kept list.

I'll also add FigureFields(), a table that pairs each read-only figure's page name, such as d_SBE or d_O2, with its DesignerFigures member, in the order the page writes them. Then the page can fill its edits in a loop instead of by name. The name and the derived figures such as freeSBE, stability and acceleration keep their direct assignments.

DesignerFigures itself has to change to hold per-id storage, and the page and the CLI have to switch to the shared tables. The CLI help can then list its --set keys from the same source. SetLevel refuses storage bays below 1 and any other level below 0, so the page's spinner minimums should come from the field table.

Tests should check that every component and action reaches the figures with the right value. They should check that the FigureFields names are unique and cover every figure member. A refused SetLevel or SetFlag should leave the design unchanged, and --set should accept each listed key and reject an unknown one.